The backend client works out its own settings. It has its own code for the "local" backend URL, its own path to the local stack's client.json, and it reads the URL scheme, anon key and bible URL straight from compile-time macros. The app's build-settings module resolves the same things separately, and startup checks the settings through that module rather than through the client. The two can disagree about where the stack lives, and tests get around the app's lookup by handing the client a stack file directly. The client should take its backend settings from the one place the rest of the app uses.

Today `BackendConfig::fromBuildSettings` looks at the `VELORIA_SETTING_BACKEND_URL` macro. When it is "local", it calls `fromStackFile(localStackFile())`, which reads client.json under `QStandardPaths::GenericDataLocation` plus "/veloria/stack" and throws `NetworkError` if the file is missing or incomplete. Otherwise it builds the config from the URL and anon-key macros. Either way, a non-empty bible URL macro then overrides the bible URL. Meanwhile `startBackend` calls `backendSettings()` from core/build_settings, which also reads the local stack's client.json. So the stack file gets parsed twice, by two pieces of code that each hold their own idea of the path and the validation rules. The secret store's fallback folder has the same kind of hardcoded GenericDataLocation path.

I'll make `fromBuildSettings` a thin mapping from `backendSettings()`: url, anonKey and bibleUrl come from there, and loginRedirect is still `defaultLoginRedirect()`, now built on `BuildSettings::urlScheme()`. I'll drop `fromStackFile` and `localStackFile` rather than keep them as a second entry point, because their only other users are tests, and those should go through the real lookup. I need to check that `backendSettings()` keeps the old precedence, where the bible-URL build setting beats the stack file's value, and that it throws `NetworkError`, because the header comment promises that. The secret store moves to `dataDir()`, and `startBackend` should await `BackendClient::instance().initialize()` so the startup check exercises the client's own path.

Tests need rework. `stackConfig` builds the config from the shared stack reader. The missing-stack-file test in the bad-backend suite goes away, because the function it called is gone. The confirm-email test lays its stack out as its own data folder under a temporary XDG_DATA_HOME, so the client finds it through "local" the way the app does. The test must restore the previous XDG_DATA_HOME and remove the folder afterwards. Because a second data folder is now a distinct Veloria, the single-instance server name should include a hash of `dataDir()`.